The library's kelu::crc32 and kelu::crc32c checksums, and their crc32_stream and crc32c_stream classes, can only be computed by reading every byte in order through one object. When parts of a buffer are checksummed separately, for example on different threads or at different times, there is no way to get the checksum of the whole without reading the data again. I want the C++ API to produce the combined checksum from the parts' checksums and B's length, for any length including 0 and beyond 4 GiB. I also want a stream to be able to take in another stream's result.

Today the header has two hand-written stream classes. crc32_stream feeds CRC_Crc32Continue in pieces of at most detail::kCrcPiece and returns CRC_Crc32End(running_) from value(). crc32c_stream does the same chunking over crc32_iscsi_00: it casts away const for ISA-L's prototype, keeps an unsigned int running value, and returns its complement. Neither class records how many bytes it has taken. A combination needs the length of the second part, so neither class can absorb another stream's work. The C layer already offers CRC_Crc32Combine and CRC_Crc32cCombine, but the C++ API does not expose them.

I add kelu::crc32_combine and kelu::crc32c_combine as thin inline wrappers over those two functions. They take a uint64_t length, so lengths of 0 and beyond 4 GiB pass straight through, and the cost is whatever the C combination costs. The header comment describes that cost as logarithmic in lengthB. The stream side is where the structural choice lies. Adding a byte count and an append() method to both classes would copy an identical block of logic into each. Instead I move the one chunking loop into a detail::crc_stream template. It is parameterised by a small struct that supplies feed(), a call on at most kCrcPiece bytes, and combine(). The public names become aliases, so existing users of crc32_stream and crc32c_stream keep the same spelling and the same update() overloads.

To unify the two, both keep running_ as the uncomplemented register starting at 0xFFFFFFFF, and value() returns ~running_. For CRC-32C that matches the current behaviour. For CRC-32 it replaces the CRC_Crc32End call, which I take to be the final complement. The existing tests that compare whole and streamed results should confirm this, and I want them to pass unchanged. append(next) computes the combination of value() and next.value() with next's size, then stores the complement back into running_ so later update() calls continue correctly. It then adds next's size to its own.

Edge cases. When next is empty, combine with length 0 must return crcA unchanged, which the C functions document. Appending a stream to itself has to work. Both value() calls and next.size_ are read before running_ is written, and size_ then doubles, so the result is the checksum of the bytes twice over. size() is documented as modulo 2^64. A wrap there would give a wrong combination, but reaching it is not realistic. The const_cast for crc32_iscsi_00 moves into the crc32c feed() along with its justification comment.

Other pieces move with this. The interpreter-driven tests gain a "combine at n" operation built on checkCombine() from combine_check.h. It cuts the bytes at every point up to 64 bytes and at four points otherwise. The exhaustive short-piece test also batches each (at, count) into one program that runs the combine check. The benchmark gains combine cases over lengths from 1 byte to 1 TiB, plus 2^40 − 1 and 2^63 − 1. It measures latency by chaining each result into the next crcA and compares against zlib's crc32_combine.

The tests should pin down several things. Combining the checksums of every split of a buffer must equal the whole's checksum for both polynomials. The split at 0 must work, with the empty part on either side. A stream built by update() on the first part and append() of a stream over the second must equal one stream over the concatenation, including when update() continues after the append. size() must add up. Self-append must work. Lengths above 32 bits must go through the wrappers without truncation. value() on a fresh crc32_stream must still equal crc32 of nothing.